Today every complete frame a connection sends goes the same way. The loop thread counts it, a task thread cuts it, and it is queued to a message thread before any handler sees it. For simple traffic such as chat to an online addressee, this costs latency and several thread hops per message. We want cheap messages handled directly on the loop thread, in order and without overtaking earlier frames. Anything not handled that way should fall back to the usual path, and replies should be batched per connection.

Right now ReadFrom calls peer->Receive. Receive appends the bytes, adds the completed frames to PendingFrames and PendingBytes, and reports NewFrames. QueueCutSlots then hands those slots to task threads to cut. The extra latency comes from that handoff. Receive can safely cut frames itself only when PendingFrames is zero, because then nothing earlier can be overtaken. So Receive takes an optional cut-here target. The server needs loop-thread-only storage for it: a LoopPool, the CutHere messages with their CutHereSizes, and scratch vectors for handled and passed-on messages. It also needs a HandleCutHere step that offers each message to the handler's HandleAtOnce in order.

The first message the handler declines ends the fast path. That message and everything behind it must go to the connection's lane as one batch, so order is kept. They are counted late through HoldInput, and the credit is attached to the last message. A pause HoldInput reports has to be ORed into received.Paused. If a handler throws, the message is treated as done, matching the message threads. The scratch vectors must be cleared on every exit, including when reserve fails. Sends made during the round should be batched so that each connection gets one write. Tests should cover:
- order across a decline in the middle of a burst
- pause limits reached after the pass-on
- pending counts returning to zero